Walking a design with many thousands of short runs is slower than it should be. For every run, the step walker asks the design index for the steps at which objects lie. The index copies them into a fresh list and sorts it, although they are already in order in the index. The walker should get the same steps, in the same ascending order, without each run needing its own copied and sorted list.

Right now the walker's constructor hands a `std::vector<int64_t>` member to `DesignIndex::StepsOnRun`. That function partition-searches `m_points` for the line's range. It pushes `Abs64(value - origin)` for each point, then sorts. The walker then reads through the list with an `m_next` index in `Next` and `StepTo`. So every run pays for an allocation, a copy and a sort. The points in `[low, high]` are already ascending by value, and the step is a distance from `origin`. That means the steps ascend either in index order when the run goes up its line, or in reverse order when it goes down (`to < from`). Probably `origin` sits outside the span on the start side, which is what makes the distances monotone there, but I want to confirm that against how `origin` is computed. I could reuse one buffer across walkers instead. That still copies, and it brings shared state into the walker.

So I'll have `StepsOnRun` return a small cursor instead of filling a list. It holds a pointer into the points, a stride of +1 or -1, a count and the origin. It offers `Empty`, `Front` (the absolute distance) and `Pop`, and the walker uses those where it used `m_next` and the vector. The cursor points into the index, so it is valid only until the index is rebuilt. I need to check that nothing rebuilds the index while a walker is alive. Edge cases are `count <= 0`, an empty range, and a single point. Tests should pin down that runs in both directions yield exactly the steps the old sorted list gave, in ascending order.